Installing over files that another program has open currently records those files as failures, partly as a sharing violation from the link step. Before the first change, the user should be asked about files in use, and that question should come from the window that owns the work. The window's thread must stay responsive while the work thread waits for the answer.

Right now Form offers runWork and working(), and FormView offers only runWork, which the view can use to run work on another thread with progress. Work has no way to ask the user something. A message box has to be owned by the window and shown on its thread, not on the work thread. The installer is moving toward an in-use check before the first change, so that check needs to be able to ask the user. I am adding a virtual FormView::onWindowThread whose default simply calls the action. I am also adding a matching Form::onWindowThread that forwards to the view, or runs the action itself when there is no view. That keeps headless use and tests synchronous.

A synchronous "run there and wait" fits better than posting the action, because the work needs the answer before it continues. Exceptions thrown by the action also have to reach the caller. FormWindow can implement this by sending a message: the window's thread answers sent messages while it waits for the worker. The window can keep the exception and rethrow it on the work's side, so it never passes through system frames. It should run the action directly when already on the window thread or when there is no hwnd. Tests should pin down that an exception thrown by the action reaches the caller, and that without a view the action runs inline.